When a run has to wait for another run, the message names the path as it was given, with no word on why it is locked. Users can't tell which setting is involved, or whether two runs really share a folder. The message should give the absolute path and say what the folder is: TempFolder or the folder of DstFileName. Paths joined for messages should also read cleanly.

On Windows, RunLocks::Acquire prints "waiting for another run that uses %s" with temp_root as the caller passed it, which may be relative. The bundle lock inside UpdateLock::Acquire says "waiting for another run updating" followed by the archive name, not the folder that is actually locked. ScanSubfolders builds its "cannot archive the folder" message by pasting dir, base::kSeparator and the name by hand. That can double a separator when dir already ends in one. I would rather use base::Join, which the POSIX side and the compare code are moving to as well.

The fix is to print AbsolutePath(temp_root) tagged "(TempFolder)" and to pass "the folder of DstFileName" into UpdateLock::Acquire through a new what argument. Doing that changes UpdateLock's signature on both platforms. If a caller passes a null what, the message falls back to naming the archive's folder. On Windows only two locks are taken, so unlike the POSIX Wanted list there is no merging of labels for a folder that plays two roles. A test should hold the lock from a second process and check that the message shows the absolute path and the label.